The two-percentage comparison has three faults. Hald's continuity correction is not capped, so identical or nearly identical proportions get a wrong p: 10 of 50 % against 10 of 50 % gives p = 0.654 instead of 1. Equal percentages on equal sample sizes sometimes end the report with "Fehler 13" instead of the G test's p = 1. With 0 % in one sample and large sample sizes (for example 2000/5 % against 2000/0 %), the report stops at "Die Zahlen sind zu groß." with no p at all. Each case should produce a sensible, complete result.

I am starting with Hald. The chi-square/z test already caps its Yates correction at the difference between the proportions. Equal proportions there give z = 0 and p = 1, where an uncapped correction would give z = −0.447. Hald's continuity correction probably lacks the same cap. When the difference is smaller than the correction, the corrected statistic overshoots and lands on a nonzero u, which is how 5 of 10 against 5 of 10 comes out at p = 0.654. I want the same rule as Yates: cap the correction at the absolute difference, so u becomes 0 and p becomes 1 whenever the difference is no larger than the correction. A genuine difference must keep the plain formula. Hald(50, 20, 50, 10) should still give u ≈ 1.97427 and p ≈ 0.04835 as computed in R, so the test has to check that the cap does not leak into ordinary cases.

For the edge cases I pick pairs where the proportions are identical (10/5 vs 10/5), nearly equal with unequal n (12/5 vs 10/4, 10/5 vs 12/5), and larger with a tiny gap (200/37 vs 100/18, i.e. 18.5 % vs 18 %). All four should give exactly 0 and 1. I loop over fixed arrays with structured bindings, so the test needs <array>.

The second fault is the G test. When the table is exactly proportional, G should be exactly 0. The sum of x ln x terms can round to something slightly negative, and ChiQuadratP then fails with error 13. The proper place to fix this is in GTest itself, probably by never letting G drop below zero. Patching only the percentage report would leave the contingency-table procedure exposed to the same rounding. In this file I want an end-to-end check through Prozent: n from 21 to 108, both at 36 %. The messages must stay empty, and every report that contains "Vergleich mittels G-Test:" must show p = 1,000000. I skip cases where the G test is not used and require more than 80 G-test runs, so the loop cannot quietly test nothing.

The third fault lives in the Fisher fallback. When a count is 0, GOderFisher runs the exact test instead of G. FisherErweiterung refuses category totals above 1750 and returns "Die Zahlen sind zu groß.", and Fisher currently just copies those lines into the report and stops. I want it to check f.ZuGross and then continue: announce the chi-square and z test, run ChiQuadratVoraussetzungen on the 2 × 2 table, note "Ergebnisse könnten fehlerbehaftet sein." if a prerequisite fails, and then call ChiZ.

To make that possible, Fisher needs the Stichprobe objects and the Signifikanzniveau instead of raw n values and alpha. ChiZ takes those, and the niveau's Wert replaces alpha for the exact test. It also needs the mehrfeldertafel header for the prerequisite check. The call site in GOderFisher has to change to match.

The test for this pins the whole tail of the report for 2000/5 against 2000/0. It runs from "Die Zahlen sind zu groß." through the prerequisites, with a total of 4000 and no low expected values. Then come Yates chi² = 100,523 (matching prop.test in R), z = 10,026, p = 0,000000, and the conclusion at 0,05. I compare the exact line sequence so that the order and the blank lines are fixed as well.